A run's summary shows a warning sign next to checks that only mark a known property of the chosen model. Examples are the volume-fixed form with unequal molar volumes, and an open sample whose component inventory drifts. Nothing failed in these cases, but readers take them as failures. Such checks should appear as notes, apart from real warnings, in the terminal and in run.json. Older reports must still read.

Today a RunCheck carries a single `warn` flag. checkJson writes "warn" or "pass" from it, checkOf accepts only those two strings, and describeCheck picks a tick or a warning sign from it. A check that flags a property of the chosen form is judged like any other, so outside its bound it becomes a warning. The header is getting a `note` flag on the check. In this file I need one function, checkStatus, that spells the outcome as "pass", "note" or "warn". checkJson uses it. describeCheck shows an information sign for a note, and its header comment says a note still adds the meaning. Keeping `warn` true for notes means "outside the bound" keeps one meaning, and code that counts warnings probably still sees them. Whether a summary should count notes as warnings needs a look elsewhere.

On reading, checkOf accepts "note" and sets both `warn` and `note`. Older reports wrote "warn" for these checks and must read as written, so `warn` is anything but "pass" and `note` is set only for "note". An unknown status is refused with the message "not pass, note or warn". Tests should pin the round trip of "note", the information-sign line with its meaning, "warn" from an old report staying a warning, and the refusal text naming the check.